The idle side reports dropped MIDI events and dropped parameter writes through two near-identical routines in different source files, each with its own once-only stderr message. That duplication invites drift. Report both kinds of drop from one place, keeping the once-each behaviour and the wording.

Right now the header declares reportDroppedEvents and reportDroppedWrites, and SynthIdle calls both in turn. The bodies are the same shape: load a relaxed atomic count, return when it is zero or already told, set the told flag, print a "[Vendrax] … were dropped: … Further drops are not reported." line and flush. They differ only in the counter, the flag, the noun and the reason text with its capacity numbers. I'll merge them into a single reportDrops, declared where reportDroppedEvents was, with a small local lambda taking the counter, the flag, what was dropped and why. That beats templating the whole sentence, since the reasons embed ParkedEventCapacity, ParkedEventOtherLimit and ParkedWriteCapacity.

I'll build the reasons once as static strings. This is fine because reportDrops runs from SynthIdle, not the audio thread, which still only counts. The file that loses reportDroppedWrites no longer needs cstdio, and the merged file needs string. SynthIdle calls reportDrops once, in the same place. A test should check that each message prints once, that events and writes report independently, and that a zero count prints nothing.